When the logger cannot create its settings folder, it says so at start and keeps running without settings. But when it ends, it still exits with 0, so a service manager believes the run was fine. It should end with a failure code in that case. Separately, starting it with Qt's own options, such as "-platform offscreen", wrongly prints that those arguments are ignored. Only arguments that really go unused should be named.

Right now `reportIgnoredArguments` parses `ProgramArguments()`, the raw process arguments. Qt has already taken its own options (-platform, -style, …), but they still reach `ParseCommandLine` and land in `ignored`, so stderr falsely calls them ignored. I could teach the parser Qt's option list, but that list belongs to Qt and varies by platform. It is better to ask `QCoreApplication::arguments()`, which reflects what Qt left behind. I drop its first entry, the program path, and guard against an empty list. Then I turn each `QString` back into bytes with `QFile::encodeName`, so the parser sees the same byte strings it gets today and `rtl::pathToText` still shows paths correctly.

For the exit code, an empty `IniFileName()` after `FormCreate` means the start could not make the settings folder and has already said why. I need to read that into a bool right there. `iniFileName` is a reference into `form->Core()`, and `form.reset()` runs before the return, so reading it at the end would touch a destroyed object. At return, a nonzero `exitCode` from the run still wins. Otherwise I return 1 when the logger ran without settings, and 0 as before.

A test should block the settings folder by putting a file where the parent of the folder `XDG_CONFIG_HOME` points to should be, and pass "-platform offscreen". It should wait for the "Kalvorin:" message on stderr, terminate the program, and then expect a normal exit with code 1 and no "ignoriert" in stderr. That pins down both behaviours in one run.